The move checker can be handed positions and values it should never accept. A position loaded from FEN may put a pawn on its own back rank (a White pawn on rank 1, a Black pawn on rank 8). Such a pawn should have no legal moves: no single step, no double step, no capture. Separately, Square values above the 64 board squares should be refused by the legality, piece-colour and king-in-check queries, not read as squares. This keeps odd input from yielding bogus moves or reads off the board.

The legality table already refuses pawns standing on their last rank, such as a White pawn on a8 or a Black pawn on h1. A pawn on its own first rank is the other impossible placement a FEN can produce. I suspect the pawn step logic treats it like any other pawn: a1a2 as a single step, a1b2 as a diagonal capture, and perhaps a1a3 as a double step, since the start rank is probably checked by rank arithmetic. So I want all of these refused. I'll add cases for White a1a2, a1a3 and the capture a1b2 onto a Black pawn, plus the mirror a8a7 for Black, each with the other kings kept legal so nothing else can explain a false result.

The second need is about range. Square is an enum, and a caller can cast any byte into it. The board helpers index arrays by the square's ordinal. A value past 64 can probably reach beyond the board unless every entry point rejects it. I want IsLegalMove with a bad from or a bad to, PieceColor, and WhiteKingInCheckAfter each to treat such a value as no square: false, or -1 for the colour.

The test should sweep every value from 65 to 255 with SCOPED_TRACE, so a failure names the value. It should end by asserting that E2 to E4 is still legal in the same model, which shows the bad calls left that move legal. Whatever guard the implementation uses, these tests pin the outcome rather than the mechanism. The guard logic itself still needs a look where each query first touches the board array.